The printing code mixes two naming styles. The canvas interface and its helper types still use a "T" type prefix with capitalised method names, while neighbouring code is moving to plain type names and lower-camel methods. Reading the personal-result (kojin) page code means switching styles line by line. That makes it harder to follow and easy to call things by the wrong name. I want the kojin page printing, and the canvas API it uses, to follow the newer convention throughout. What it draws must not change: same texts, positions, fonts and unit scaling.

Today the kojin printing code works against the canvas through a "T"-prefixed interface: TCanvas, TCanvasFont and TRect. It calls capitalised methods: Font, SetFont, TextOut, PageWidth, UnitScaleX and SetUnitScale. PrintKojinText takes a TKojinSource, sets the unit scale to kKojinUnitX/kKojinUnitY, forces the font colour to black and draws the heading lines. It draws the subject row, the scores and averages for 9 or 5 subjects, the five-subject total and mean, and the footer. Then it sets the unit scale back to 1, 1. The file's SetSize and TextOutToTheEdge helpers work the same way. KojinChartRect returns a TRect.

The problem is only naming. The canvas layer is being moved to plain type names and lower-camel member functions. The recording-canvas tests, the ichiran title drawing and the kondan loaders are being converted alongside this file. The ichiran scale's X and Y become printerX and printerY, and its For becomes forResolution. If this file kept the old spellings, it would no longer compile against the renamed canvas. So the rename has to happen everywhere the canvas is touched, in one step.

I could leave typedef aliases and forwarding methods so the old and new names both work for a while. The code gives me no reason to want that. The callers are internal, and keeping both spellings would bring back the mixed style this is meant to remove. I'll rename outright: Canvas, CanvasFont, Rect and KojinSource, with font, setFont, textOut, pageWidth, unitScaleX and setUnitScale. Nothing else changes. Every coordinate, format string, condition and the final setUnitScale(1, 1) stay exactly as they are.

I need to be careful about what I don't rename. TSotenData and TCalcTest keep their prefix here. They belong to the score data, not the print layer, and they probably get their own pass later. Data members such as Size, Colour, Names, Calc, Score, HasScores and GradeCount stay capitalised, and so do the op fields in the tests. The convention change covers types and member functions, not plain struct fields. The free functions TextOutShrunk, FormatNumber and SlotOf also keep their names. Renaming TextOutShrunk would ripple into the ichiran code, which calls it too. Where a line break followed a call, the continuation lines must stay lined up so the formatting does not drift.

The renamed identifiers probably also appear in other places that I still need to check. These include the kojin header declaring PrintKojinText and KojinChartRect, and whatever assembles a KojinSource. They also include the Qt canvas implementation and its chart base class, and any other report that draws on the canvas. One leftover spelling anywhere fails the build, so I'll let the compiler find them all rather than trust a text search. A search for TextOut would also hit TextOutShrunk, which keeps its name.

For tests, there is no new behaviour to test. What matters is proving the output didn't move. The existing canvas tests, once renamed, already check page counting and the state recorded with each drawing. That state covers font, brush and pen width, including the clamp of a zero pen width to one. For this file I'd like a test that runs PrintKojinText on a recording canvas with a fixed source. It should record the texts, positions and fonts of each op, and check that the unit scale ends at 1, 1. It should also check that out-of-range classNo or number values draw nothing. That test would catch any slip made during the rename.